While the panel is in use, the screen-saver wake-up runs a shell command on every key-loop pass to set the display backlight duty cycle, even when the level has not changed. That means hundreds of needless shell runs. The backlight should be written only when its level actually changes. A wake-up before the program has ever set the backlight should leave the system's level alone.

Today the only helper is `backlightCommand`, which builds the echo line for the pwm duty_cycle file. The caller builds that line and runs it on every wake-up, because `startScreenSaver(0)` is called once per key-loop pass. The fix is to keep the last written level somewhere shared and run the command only on a real change. I'll put it in a small class in the function-key lamp header, next to `kBacklightNormal`. It takes a runner callback so tests can capture the commands instead of executing them. Its `set` writes and returns true only when the level differs. Its `wake` goes back to normal only if something has been written before, so an untouched system level survives. The saver runs on the GUI thread and the encoder sets the level in test mode, so a mutex guards the check and the write together. A bare atomic would let two callers both see a stale value.

A global `panelBacklight`, wired to `platform::runCommand`, will need declaring in the shared globals header. The saver and the encoder probably have to call it; I still need to check those call sites. Tests should pin down that a first wake runs nothing, that repeated sets and wakes run nothing, and the exact sequence of commands. The panel test needs the saver cycled twice, so an earlier test's leftover level can't hide a write.